A particle system's mesh update calls into the application's light sampler partway through writing the mesh. If that sampler lets go of the last reference to the mesh, the mesh can be destroyed while the system is still writing it. The write should instead finish over every live particle, the mesh should then go away, and the system should no longer point at it afterwards. This applies to both dynamic and static particle systems.

The system's UpdateMesh runs application code in the middle of writing, namely the light sampler's Sample call. Nothing stops that code from releasing the mesh. As I read it, the system relies on whatever reference the caller holds. Once that reference is dropped, the rest of the write goes to a dead object. One option is to check after each sample whether the mesh is still there and stop early. That leaves a half-written mesh and puts a check in the inner loop. I would rather have the update keep the mesh alive for its own duration, so the write finishes whole and the release happens only when the system lets go. After that, GetObject should read null, which probably depends on the controller's link to its object clearing when the object dies. I still need to confirm that for both the dynamic and static paths. The shadow mesh controller's ground query has the same shape and needs the same treatment.

The test binds a four-slot mesh to each kind of system and makes three particles live. It installs a sampler that nulls the only SmartPointer on its first call and returns a light value. It then runs UpdateMesh. It checks that the test's mesh pointer is null and that the system's GetObject is null afterwards. Running under a memory checker would catch any write past the release. The same helper covers both system types under separate traces.